The lesson-file test source is not laid out the way the project's formatter lays it out, and neither are several other test sources. Running the formatter over it rewrites a handful of places: wrapped byte-array concatenations, long expected-message literals in the data-driven error cases, and the closing comment of the anonymous namespace. So formatting checks flag these files, and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to what they check or to any expected text.

Today the file is wrapped by hand. In `lessonOf` and `anEmptyLineIsAnEmptyField`, the concatenation of `storedLine` calls and `"\r\n"` is broken just before a trailing `+ "\r\n"` or `+ "\r\n\r\n"`. The formatter would rather break right after `+=` or `=` and keep the whole expression on the next line. The end-of-namespace comment has one space before `//`, but the formatter wants two. In the error-case data, the rows for "odd line count" and "sixty-one records" keep their message literals on overlong continuation lines. The formatter breaks those differently: it puts the literal inside `QStringLiteral(` on its own line, or it moves the whole `<<` chain under `QTest::newRow`.

I'll take the formatter's output as it is and not hand-tune any spot. Tuning by hand or excluding test files would only make the next format check fail again. The same rules reach other test files in the same pass: data rows in the list-reader tests, the player's library-name rows and the split `"a\x7f" "b"` literal, and the overlap tests' lambdas and namespace comments. So this should be one consistent pass over all of them, not a fix to a single file.

Behaviour must not move at all. The only risk is in literals. The Japanese messages, such as the one saying that `N5.dat` ends inside word 3, have to come out byte-for-byte the same. Adjacent-literal concatenation, as in the delete-character row, has to keep its meaning once it is split across lines. The tests pin this down by themselves: each data row should still pass with the same expected kind, record number and message. A formatter check over the test sources should then report nothing.